The repaint benchmark prints one number per part of the main window, and for a single pixel: the median wall time of repainting that area from the benchmark thread. That number mixes the window's own WM_PAINT work with the paint message's trip between threads and Wine's copy to the screen. So when a part such as the play ruler is slow, we can't tell whether its painting is slow or the fixed overhead is. Each row, including the one-pixel floor, should also report how much of the time is spent inside WM_PAINT, under a labelled header.

Today the loop over the parts list calls AreaRepaint for each name, which takes the part's rectangle and returns the MedianOf its Repaint calls. The one-pixel floor is timed separately with its own MedianOf. Both give only wall time. The comment on the floor already says what that time holds, the cross-thread paint message and the copy to the screen, but nothing measures it apart from the painting. That matters now because the ruler is getting cheaper to paint: without a fore image the slider redraws only the thumb's old and new places, and the ticks are drawn once into a cached layer. I want the table to show whether that moves the in-paint share.

I'll add one helper that takes a rectangle rather than a name, so the parts (through Probe(...).pos) and the pixel go through the same code. It hooks the window with PaintMeter::Install and does one unmeasured warm-up Repaint. Then it reads PaintMeter::paintMs, takes the median wall time over the runs, and divides the growth in paintMs by runs. Last it removes the hook, so later sections of main are timed unhooked. PaintMeter itself still needs a look: the accumulation has to cover the whole of WM_PAINT, and Install and Remove must work the same for a part's window. The in-paint figure is a mean, not a median, because the meter only accumulates a total. The division assumes MedianOf calls the lambda exactly runs times, which I need to confirm. An empty rectangle (a part that isn't laid out) returns -1 for both columns instead of timing nothing.

AreaRepaint may lose its only caller here, so I'll check whether anything else still uses it. The header and rows share a 27-wide name column. A check run should show the in-paint time never above the wall time, and the one-pixel row's in-paint close to zero.